The bootstrap can ask the collector which agent binary to use and make sure it is stored, but it never actually loads the agent library or tells it anything. Hosts need one entry point that picks a binary, loads it and hands it the loader's version, its own path and the connect wait already used. If the collector cannot be reached or declines, it should fall back to the last used binary, then the newest stored one. A binary that fails the storage permission check must count as missing. Unloading and readable load-error text are also needed.

Today the Bootstrap class prepares a run and negotiates with the collector, which leaves a path to load, and it holds an APR pool, a storage and the state files. Nothing turns that path into a loaded library. The agent's exports are never called, so the agent cannot learn that it was bootstrapped, which version loaded it, where its core lives or how much of the connect wait is already gone. I am adding the whole run in loadAgent. It calls prepare, then loads locally when the configuration says no bootstrap, or else negotiates and falls back. After that it loads the library and calls the exports.

The fallback order matters. When negotiate produces an empty path, or a path that fails storage_->checkBinaryPermissions, I treat it as not found. I then ask storage_->findLatestAgent and apply the same permission check to its answer. Before that I clear libraryFileName_, probably so that getLibraryFileName derives the default name again rather than reusing one the collector set; I should confirm this. An empty path must never reach apr_dso_load, because an empty name opens the host program itself. So both loadAgent and loadAgentLibrary guard against it and return STATUS_NO_BINARY, which the header documents as 2. The last used path is persisted only after a successful load on the negotiated route.

Wait accounting has to work when loaders are nested. getOuterWaitConsumed prefers a value set explicitly, then BuildInfo's wait-consumed, and otherwise returns 0. The window passed to negotiate is getConnectWait minus that value, clamped at 0. The amount handed on is the measured negotiate time plus the outer value; the no-bootstrap route hands on 0. The version follows the same pattern: an explicit outer version first, then BuildInfo's bootstrap version, then ownVersion_. When unisentry_ is set, I try setBootstrapped2 first and fall back to setBootstrapped. Any missing export other than setBootstrapped2 logs a warning instead of failing the load, because older agents may lack some of them. The Unisentry preparation callback also runs only when unisentry_ is set, and it gets the configuration through configuration_. A small scope guard nulls configuration_ on every return, so the reference does not outlive the call.

For Java, large contiguous heap can be scarce once the library is loaded. So, when preallocateHeap_ is on, I reserve a block while negotiating and release it afterwards. The search starts at HEAP_START and steps down by HEAP_STEP until it reaches 0. It probes each size, frees the probe, then keeps the size minus HEAP_SPARE. It logs the amount it kept, or a warning if nothing fit. The allocator is a pair of std::function members defaulting to malloc and free. That makes the step-down testable with a fake, and I am not aware of any other hook the code offers for this. Nothing in this file turns preallocateHeap_ on yet, so how it gets enabled still needs a look.

getSymbol returns APR_ESYMNOTFOUND when nothing is loaded, and a typed template wraps it in the header. unloadAgent leaves a Java agent loaded for the JVM's lifetime and unloads any other; it clears lastLoader_ in both cases. describeLoadError combines statusText with apr_dso_error from the last loader handle. The constructor needs defaults for all the new members, and the header needs the new declarations and the UnisentryPreparation include.

Tests should pin down the following. A permission failure on the negotiated path leads to the latest-agent fallback, and a failure there gives 2. A no-bootstrap configuration with an empty local path gives 2 without any load. The window is clamped at zero when the outer wait exceeds getConnectWait. The consumed value passed on is the clock delta plus the outer wait. The version precedence is as described. The setBootstrapped2 fallback happens only for Unisentry. A fake allocator that fails at the larger sizes gets the expected kept size, and the block is released after negotiation. A Java agent survives unloadAgent.